Saving a workbook over a path that names a device, FIFO or socket silently replaces that special file with a regular one by rename. Saving over anything that is not a regular file (or a directory, which already fails) should fail with a clear message naming the path.

Right now write_file_atomically stats the target and, when it exists and is a directory, returns os_failure(EISDIR). Every other kind of existing node counts as a plain replacement. The function writes a temp file beside the target and renames it into place. For a character device, a FIFO or a socket, that rename swaps the special node for a regular file, which is surely not what someone saving a workbook meant. Following the data into the node instead would defeat the atomic write. So the right answer is to refuse.

I keep the directory case on EISDIR and add a check right after it. When the target exists and is not S_ISREG, I fail with a new kNotRegular message that names the resolved target. There is no single errno that fits well, so a plain message is clearer. Because the check uses stat, a symlink to a regular file still passes. Tests should cover a FIFO target: the save fails with that message and the FIFO is left in place. A regular file and a symlink to one should still save.